The timetable solver spends too much time in its inner placement loops. When it counts or scores possible positions for a lesson, it re-checks the per-day rules (subject spread, at most one double block per class per day) for every start period, even though they do not depend on the start. When it looks for lessons in the way, it scans class lists slowly and keeps collecting even when the result is already useless. Make generation faster without changing which placements are allowed.

Today `_blockOK` checks `_subjectDistributionHard` and `_atMostOneDoubleBlockPerClassDay` for each start in the loops of `_validCount` and `chooseBest`, yet neither check takes the start as an input. I am splitting `_blockOK` into a day half and a periods half. Both loops can then run the day half once per day, skip the day if it fails, and run only the period test per start. `_blockOK` stays as the two halves joined, with the same length bound first, so its callers keep the same meaning. The loops need their own `periods() - length < 0` guard before calling the day half, so a block longer than the day is still never counted. The result must match the old count exactly. A test should pin down `_validCount` and the candidate set for lessons with doubles and subject-spread limits on small grids.

In `_findBlockers`, each slot's classes are checked with `lesson.classes.contains`, which is a linear scan. The lesson's own key is removed only at the end. I plan to mark the lesson's classes in a mutable scratch vector, so each check takes constant time, and to skip the lesson's own key while collecting. A capped variant returns Found, TooMany or Unfreeable, so callers that only want a few blockers can stop early. `_findBlockers` keeps its behaviour by passing the largest cap. The marks must be cleared on every exit path, including the breaks, or later calls go wrong. This is also why I break instead of returning early. The vector is mutable state in a const method, so it is not reentrant. That needs a look if the solver is ever shared between threads. Tests should cover a locked blocker, an unavailable teacher, the lesson's own slots, and a cap that is reached.